The TCP socket wrapper stores and hands out its connection as a plain int file descriptor. That only fits POSIX, so the dialing code cannot build or run where sockets are not ints, such as Windows. The wrapper should carry a portable socket handle, and its ownership rules should stay as they are.

Today Socket holds an int fd_. Fd() returns it and Release() hands it to the caller, who then closes it. The tests compare against -1 or check for 0 or more, and the comment talks about a "descriptor". On Windows a socket is an unsigned handle, and the invalid value is not -1. So int is the wrong type, and any sentinel comparison against -1 breaks there. The dial layer already has a SocketHandle type, a kNoSocket value, OpenSocket and CloseSocket. WaitFd takes a SocketHandle, and negotiate is moving to it as well. So the wrapper should store dial::SocketHandle rather than define its own alias or keep int behind casts.

I change the constructor, Fd(), Release() and the member to that type, include the sockets header, and reword the comment to say "socket". The .cpp probably still needs a look, so that Close(), Release() and the destructor use kNoSocket and CloseSocket instead of -1 and ::close. Tests should pin down two things: Fd() differs from kNoSocket while the socket is open, and it equals kNoSocket after Close(). The peer should also see end-of-stream with no data.